An empty quoted string ("") in a rule's uid, sid or oid position should be refused by the grammar as soon as it is read. The error must name the field, so the author sees the real problem rather than a later or unrelated complaint.

A rule such as allow "" * * file { read } has no meaningful operand, and the refusal should name which of uid, sid or oid is empty. I am not sure the grammar test suite covers this today, so I will add a case for each position. Each case places the empty string in one slot and uses 0 or * in the other two. The expected message is "####ERROR: 规则中的uid为空字符串", and likewise for sid and oid. parseText should return 1.

The key point is timing. None of these texts declares a name, so a check that ran after the rule was complete could also report the missing declaration or some other error. The test therefore requires the error log to hold exactly that one message. That proves the refusal happens at the operand, before the rule finishes. I use SCOPED_TRACE and a fresh LogCapture per case so each position's failure stays separate and readable.